When an event handler (a click, a key or a timer tick) hides or unloads the last window on screen, the program is left running with nothing visible, and the user has no way to reach it or end it. Only closing a window by its title bar ends the program today. What is wanted: once the event has been handled, if nothing of the program is on screen, the program ends, unloading its windows and asking the desktop to quit. Hiding and showing windows in the middle of one handler must not count, and an open message box counts as something on screen.

The window host already ends the program when a window that ends it is closed by its title bar, whatever is still loaded. Nothing covers the other way the screen can go empty: a handler that hides or unloads the last shown window, probably through `handOver`, leaves the process alive with no window. A random user in the soak test is likely to find this on the alarm road, where windows under the alarm can be closed one by one and then a button hides the rest.

I can't check for an empty screen inside `hide` or `unload` themselves. A handler that hands over with "hide FormA, show FormB" passes through an empty screen between its two steps. So does "show FormB, unload FormA" if the order were different, and so does "hide FormA, show FormA". Checking at each step would end the program in the middle of a perfectly ordinary handover. The decision has to wait until the handler has returned. So the host should arrange a look at the screen that runs after the current event, as a queued call on the event loop. If the screen is empty at that point, it unloads everything and asks the desktop to quit.

Message boxes are the awkward case. A box runs its own nested event loop, so a queued look would run while the box is still open. By then the handler under it may already have unloaded the last window. The box is on screen, so the program must not end yet. It should end only once the box is closed and the queued look runs again. For that the host has to know when a message is open, so messages must go through the host's own `showMessage` and not straight to the desktop. `ExamClock::timeOut` needs to change for this. Other callers of `desktop().showMessage` still need a look.

The queued look must also not outlive the host. If the host is destroyed before the event loop gets to the look, nothing should happen: no quit request and no touching of a dead object. Tying the queued call to the host as its context object should drop it with the host.

The tests need a way to finish an event without running a full event loop. The helper I have in mind, `TestRun::finishEvent`, sends the posted meta-call events and then flushes deferred deletes. In the host test, the fixture window gets a `HandOver` to perform on each timer tick, and `Q_DECLARE_METATYPE(HandOver)` lets it be used as a data column. I deliver the tick synchronously by sending a `QTimerEvent` with the timer's id to the `QTimer`, which makes it emit `timeout`.

The test then pins down three things. First, straight after the tick the program has not ended. Second, after the event is finished, `hasEnded`, `quitRequested` and an empty `loadedWindows()` all match the expected outcome. That is true for hiding or unloading the last window, and false for the three rows that show a window again. Third, two separate cases. With a message box open, unloading the last window and finishing the event does not end the program, but finishing once the box is closed does. And a host reset after hiding its last window, with the look still queued, leaves the desktop with no quit request.